The secondary windows that open beside the main window, such as the guide list and its editor, question search and its detail view, the question editor and its chapter chooser, the guide display, study statistics, exam history and exam review, ignore the Escape key. Users expect Escape to close them the way it closes a dialog. It should close each of these windows and leave the main window open.

Right now these forms are plain QWidgets created with Qt::Window. A QDialog reacts to Escape, but a QWidget does not, so pressing Escape does nothing. The simplest fix is a shared helper in the widget helper module, called from each form's constructor. It will attach a QShortcut for Escape to the window and connect it to close(). The other way would be to override keyPressEvent in every form. That means repeating the same code many times, and a child widget can also swallow the key first. A window-level shortcut fires only while its window is active, which is the behaviour I want. The guide editor's memContent is a QPlainTextEdit. I have to check that Escape there still reaches the shortcut, because the editor should not consume it.

While I'm here, some of these windows should get proper owners so they stay above the window they serve. The detail view belongs to the search, the guide editor to the guide list, and the chapter chooser to the question editor. That means new Parent cases in the form registry. The test should open each window with ShowNonModal and wait until it is active. Then it sends Escape and asserts the window is hidden. It uses the class name in the failure message so a missed form is easy to find. Finally it checks that the main window is still visible.